When a title is converted in full, the final progress line does not show 100%. The last picture starts a frame before the title's end, so the line shows a lower figure. A whole job should end at 100% with "done", so users are not left thinking something is missing.

In TTerminalOutput::Progress the percent comes from CurrentDuration * 100 / TotalDuration, clamped to 0–100. CurrentDuration probably tracks the start of the last picture written. A title that goes through to its end therefore finishes a frame short, and the integer division rounds the figure down below 100. The suffix logic already knows the job is whole: it is final, not stopping, and endsEarly(p) is false. So I will compute that as one flag and use it for both the percent and the "done"/"ended early" suffix, so the two cannot disagree. Bumping the duration by a frame is the wrong fix, because the frame length is not at hand there. Stopped and early-ended jobs keep the computed figure, and an unknown total still gives -1.

The GapTest "AWholeTitlePassesSilently" should check that the last stderr line contains " 100%  ", "/ 00:00:18.000" and "  done".